Every place in the tree that owns a Win32 resource writes its own owner. The settings form, the DPI helper, the screenshot tool and the registry fault probe each declare their own unique_ptr deleter or hand-rolled class for fonts, windows, modules, screen device contexts and registry keys. Only kernel handles have an owner in the shared header. The result is duplication, and each copy behaves a little differently. I want one shared, header-only way to own these single-value resources, so the binding, the simulators and the test probes all close them the same way without linking the binding.

Today the shared header has `UniqueHandle`, a hand-written class around `HANDLE` that calls `CloseHandle` when the handle is non-null, plus `UniqueVariant`. Everything else is local. The settings form header defines `FontOwner` and `WindowOwner` as `std::unique_ptr<std::remove_pointer_t<...>, Deleter>`. Its source file adds a `ScreenDc` owner that calls `ReleaseDC(nullptr, dc)`. The screenshot tool has `ModulePtr` over `FreeLibrary`. The registry probe has a `ServerKey` class that opens the key in its constructor, closes it in its destructor, and carries a `Restore` member. These are the same owner written five times, and only some of them are movable.

All of these resources share one shape: a single value, a single close call, and a "nothing" value that must never be closed. So I'll turn `UniqueHandle` into a template `UniqueAny<T, auto Close, T Invalid = T{}>` and give each resource a one-line alias: `UniqueHandle`, `UniqueRegKey`, `UniqueFont`, `UniqueWindow`, `UniqueModule`, `UniqueScreenDc`. The members stay as they are: get, explicit bool, release, reset, move-only. I'll mark them noexcept.

The unique_ptr-with-deleter pattern already in the tree is the obvious alternative. It depends on the handle type being a pointer and needs `remove_pointer_t` tricks, and its bool check is tied to nullptr. The template can compare against `Invalid`, which leaves room for a handle whose "none" isn't null. It also keeps the get/reset/release surface that `UniqueHandle` callers already use. `ReleaseDC` takes two arguments, so it can't be the `Close` parameter directly. I'll put a small inline `handles::ReleaseScreenDc` in the header that passes a null window. The header has to stay header-only, because the simulators and probes include it without linking the binding.

For edge cases: `reset` must close only when the held value isn't `Invalid`, and must take the new value afterwards. Self-move assignment must not close the value it holds. The existing `this != &other` guard covers that. `release` hands back the value and leaves `Invalid` behind. The `ScreenDpi` path already tolerates `GetDC` returning null, and the owner keeps that working by never closing a null DC.

Then the callers change. The form header drops `<memory>`, `<type_traits>` and its two deleters, includes the handles header, and holds `UniqueFont font_` and `UniqueWindow handle_`. `CreateFormFont` returns `UniqueFont`. `ScreenDpi` uses `UniqueScreenDc`. The screenshot tool uses `kestrix::UniqueModule`. The probe replaces `ServerKey` with `OpenServerKey()`, which returns an empty `UniqueRegKey` on failure, and a free `RestoreSaved(const UniqueRegKey&)`. The destructor and `RepairLeftovers` call `RestoreSaved(OpenServerKey())`, and the temporary closes the key at the end of that full-expression. Existing tests that exercise these paths should keep passing. Tests for the template itself should pin down a few things: close runs exactly once on reset and on destruction, never on `Invalid`, and not after release; moving leaves the source empty; and the bool check follows `Invalid`.